The settings paths keep the master and data database locations as plain strings. Every caller then rebuilds a place from that text to ask whether it is on a server. I want the paths to carry their place once, decided where they are formed, so callers stop re-deriving it and cannot disagree.

Today FormSettingsPaths stores MasterDbPath and DataDbPath as std::string. It decides ClientMode by building db::Place from the raw db_name. Code elsewhere, such as CheckMasterDatabase, PlanDbCopy, CheckTransferDatabase and the backup, wraps the stored strings in db::Place again just to call OnServer. The same question gets answered in many spots from text that may differ from what was actually stored. So I make SettingsPaths and SettingsSession hold db::Place. I form the master path once into a local, then wrap it and the data path derived from it. ClientMode reads OnServer from the stored master place rather than from db_name. That relies on FormMasterDbPath leaving a server URI as it was given, so I note that in a comment.

Callers that need a filesystem path now use name(). These include the exists and is_regular_file checks and the SameFile loop in DbCopy, which walks pointers to places. This file drops its own include of db_place.h, because the header now brings it in. Tests should confirm three things. A server URI gives OnServer places for both paths, with ClientMode equal to client_flag. A plain file name gives file places, with ClientMode true whenever db_name is non-empty. An empty name gives false.